The comments in the session-end handling speak of "window 1", a label that means nothing to a reader who doesn't already know it. They should say "the main window" instead. That way the description of how log-off, restart and shutdown are handled reads clearly on its own.

This file hooks the main window's procedure. g_next keeps the original procedure and g_watched holds the window being watched, and sessionProc answers WM_QUERYENDSESSION and WM_ENDSESSION. The header comment and the comment on g_next call that window "window 1". That is an internal numbering a reader can't decode without digging elsewhere, so the comments fail to explain what they describe. What's needed is plainer wording, and nothing in the behaviour has to change.

I'll replace "window 1" with "the main window" in both places and leave the identifiers and logic as they are. I could rename g_next or g_watched to mention the main window, but that would churn code for no gain, since the comments already carry the meaning. The same "window 1" phrasing probably turns up in sibling files, and those still need a look for consistency. This is comment-only, so there is nothing new for a test to pin down. A build that still compiles is enough.